When an error box quotes a line that has no blank in it, such as a long run of escaped bytes like \xff\xff… or a long string of digits, the text runs past the right edge of the box and is cut off, so the user cannot read the whole message. The box should stay within the screen's width and wrap such a line inside itself. Short messages should keep their natural size and layout.

Right now QtErrorBox hands the caption from box.message.caption() straight to QMessageBox. The message box keeps itself to the screen's width, but its label breaks lines only at blanks and between ideographs. A quoted line made of escaped bytes gives it no place to break, so the label lays the text out wider than the box and the end is clipped. I could try to make the label wrap anywhere, but QMessageBox builds its own label. Inserting U+200B zero-width spaces into the text is simpler. They show nothing, and a line that already fits is laid out the same, so I'll preprocess the caption in a small helper.

The helper counts runs of characters that are neither blanks nor from U+2E80 on, since lines already break between ideographs there. Surrogate halves also count as U+2E80 or above, so no break can fall between the two halves of a pair. A break goes in before a backslash once the run reaches 8, which keeps escapes like \xff whole. Otherwise a break goes in after 16 characters. The escaping code treats U+200B in source text as unsafe, so an inserted one can't be confused with real input. A test should pin down that a message with 100 \xff escapes plus Japanese keeps the dialog within the screen and the label's minimum width within its actual width, and that a short "I/O エラー (5)" box stays under half the screen.